When a token refresh finishes while a sign-in sits between saving its new session to the store and installing it into the cell, the outgoing session can be saved over the new one. The store and the cell then disagree. After any such overlap, both should hold the same session.

Today refresh_locked takes only the session cell's lock before it checks that the cell still holds the session whose refresh token went out, then writes the answer into the cell and the store. A sign-in holds its own sign-in mutex while it saves to the store and installs into the cell. That mutex lives on AppState, so the refresh never takes it. The refresh can therefore run between the sign-in's store write and its install. The cell still holds the old session, the refresh accepts the answer, and it saves the outgoing session over the new one.

I'll move the sign-in mutex onto ApiClient as a shared pointer so every copy shares it. The refresh then takes it before the session lock, in the same order the sign-in uses, which rules out deadlock. The login helper then reads it from state.api. I keep the null check, as the login fallback does.

A test should use a store that pauses a sign-in after its write long enough for a refresh to land, then check that stored() equals in_cell().